The record-command benchmarks (Next, Previous, Add New, Next after a change, Delete and their plain SQLite counterparts) assume a catalogue of exactly 100,000 songs. Their rows are fixed: the middle at 50,000, and the last rows at 99,998 and 99,999. That blocks running the suite against a smaller catalogue, for example a quick check, because the rows would fall outside the grid. These benchmarks should follow whatever catalogue size the session actually builds, as the other main-window benchmarks are being made to do. Their names, arguments and run order should stay recognisable, so results remain comparable.

Today this file keeps two constants, `kSongs` at 100000 and `kRow` at 50000. `goToRow`, `BM_AddNew`, `BM_NextAfterChange` and `BM_DeleteMiddleRow` all position the grid at `kRow`, through `setAbsolutePosition(kRow)` or `editorAt(kRow)`. The step and plain-keyset benchmarks are registered with static `BENCHMARK` macros whose arguments are `0`, `kRow` and `kSongs - 2`, or `1`, `kRow` and `kSongs - 1`. All of that is fixed at compile time. The shared runner is gaining a catalogue size made of two numbers, `bench::CatalogueSize{100000, 1000}`. The session then reports the real count as `session.songs`, which probably lets a run choose a smaller catalogue down to the second figure. Once that happens, every hard-coded row here is wrong.

The positional code is easy to fix. I replace `kRow` with a file-level `middleRow` and set it to `session.songs / 2` in the setup lambda before anything runs. The registrations are the harder part. Static `BENCHMARK` macros run before `main`, so their `Arg` values cannot depend on a size that is only known once the session exists. The other files only touch the bodies, where a runtime `songs` works fine. Here the arguments themselves carry the rows, so I have to move registration to runtime.

My plan is to drop all the static registrations in this file and add one function, `registerRecordCommands(int songs)`. It calls `benchmark::RegisterBenchmark` under the same names, `BM_NextUnchanged`, `BM_AddNew` and so on, with the same shape of arguments computed from `songs` and `middleRow`. I call it from the setup lambda right after `middleRow` is set. Keeping the names keeps filters and stored results working. One option would be to pass only an index and let each body compute its row, but that changes what the argument means and makes the reported names less clear. Registering with the real row keeps `/50000` style labels at full size.

Run order matters. Runtime-registered benchmarks come after the statically registered ones, so these now run after everything else in the file, in the order I register them. That is acceptable, but I keep the current sequence deliberately. `BM_DeleteMiddleRow` removes rows on every iteration, and `BM_PlainSqliteNextBySongName` then reads the next row from a shorter table. The dependency is real, so I note it in a comment, and I keep the insert-heavy and delete-heavy commands in the same relative order as now.

Edge cases come from small sizes. `songs - 2` and `songs - 1` must still be valid rows, and the middle must sit well away from both ends. The 1000 floor given for this file should keep that true, though I still need to check how the runner enforces it. I also need to confirm that `runMainWindowBenchmarks` calls the setup callback before it runs the specified benchmarks, and before any listing or filtering step. If it does not, runtime-registered entries would be missed. The 20 playlist headers inserted in the lambda stay as they are.

To check it, I run the binary at the default size and confirm the benchmark names and arguments match the previous ones exactly. Then I run at the minimum size and confirm that `BM_NextUnchanged/998`, `BM_PrevUnchanged/999` and the middle-row variants run without skipping. I also check that `currentId` and the template id still come from a real row, and that Delete's effect on the later plain read shows up as described in the new comment.